Closing a spectrum window only marks it closed and clears its annotations and title labels. The window's other state and its fitted peak parameters carry over, so reopening it shows stale results. Closing should return the window to a clean default state, with the default peak table for its current line shape, while keeping that line shape.

Right now CloseSpectrumWindow asks a running fit to stop, checks IsSpectrumWindow, sets WindowOpen to false, and then clears AnnotationCount, TitleLabelCount and a loop over entries 1 to 100. Nothing resets the rest of the per-window state or the peak parameters. I call the window-state reset right after WindowOpen is cleared. Then I reload the default parameter set that matches Win[w].PeakModel: ParameterSet1Path for model 0, ParameterSet2Path for model 1. Any other PeakModel value leaves the table untouched. I keep the line shape on purpose, so the user's choice survives a close and reopen.

One ordering risk needs checking: ResetWindowState must not reset PeakModel itself, or the branch would always pick model 0. I'll confirm that. I'll also confirm that ReadParameterSet handles a missing file path gracefully. A test should close a window with PeakModel 1, then check that PeakModel is unchanged and the set 2 defaults are loaded.